When a user's data file or typed answers push a program past one of its array limits, or leave a value with no square root, the error stop says something like "Index 21 outside the bounds 1 to 20 of IC1". That names internal arrays the user never sees. The report should instead say what is wrong in the user's terms: the value, where it is, and the limit it passed. The program's own terms should still follow, so the report stays useful for diagnosing a fault in the program itself.

Today errorStop takes a single message. It appends the named place in parentheses, if there is one, and reports it. outOfBounds builds that message from the array name and the index, so a factor level of 21 reaches the user as a bounds failure on IC1. I want a second overload that takes user-facing `words` plus a program-level `detail`. The words come first, then the place, then the detail in square brackets. The one-argument form simply forwards with an empty detail, so every existing caller prints exactly as before. I prefer this to rewording the message at each call site, because the place still has to sit between the two parts, and only errorStop knows the place.

The header comment needs to describe the new line shape. The helpers that word these reports will live in a new runtime file, so it has to join the frame filter. That way the routine lines name the routine that met the fault, not the helper. Tests should pin the exact first line of the report, for example "Level 21 of factor 1 (variable 1, case 4) is outside 1 to 20 [Index 21 outside the bounds 1 to 20 of IC1]". They should cover the clamped levels at ±32767, which read "or more" and "or less". They should also check which file appears on the first routine line.